On X11 the program works out when a mouse button that Qt still thinks is held was actually let go outside the window. It does this by watching the server's pointer events. Today it takes every input-extension pointer event as if it came from the program's own pointer. That includes a second master pointer, a tablet's own events and a mouse's own duplicate events. So when a second pointer just moves through the window, a press can count as released elsewhere, and a click fails to open its dialog. Only the program's own pointer should count.

Right now `pointerEventOf` takes the event and the input extension's opcode and nothing else. Any XI_ButtonPress, XI_ButtonRelease or XI_Motion carrying that opcode becomes a `ServerPointerEvent`. It carries a kind, a time and the held mask, and that goes into `ServerButtons::serverEvent`. The device the event names is never checked. The server sends the program the events of every master pointer. Besides the master's event, it also sends the slave devices' own events. If a second master pointer moves across the window with no button down, that looks like the server saying the left button is up. Qt still holds it from the real press, so `releasedElsewhere` reports left as released elsewhere when nothing was let go. A tablet's own motion does the same thing. The mouse's own press is a duplicate of the master's press.

The fix is to accept only events whose `deviceid` is the program's client pointer. That is the master pointer the server uses for the program's requests that name no pointer, and the core events report its buttons. A master pointer's events name the master as their device, whichever slave moved it. A device's own events name the device itself. So I compare `deviceid` and leave `sourceid` alone. The client pointer moved by a tablet is still the client pointer, and its held mask is what Qt mirrors. Checking `sourceid` against the mouse would drop that case wrongly. Accepting any master would let the second pointer back in. Looking up which slaves are attached where would need more requests and buy nothing.

To do that, the filter needs the opcode together with the client pointer's id. I pass the two as one value into `pointerEventOf` and into `ServerPointerFilter`, so call sites can't mix them up. The id comes from asking the server with XIGetClientPointer for the program's own connection. The server only picks a client pointer at the first request that needs one. So I query the pointer position on the root window first to make sure it has picked. If the server gives no answer, the id is 0. Then probably no input-extension event matches and only core events feed `ServerButtons`. That case is worth a check before relying on it.

In the unit tests, `extensionEvent` gets device and source parameters. They default to the client pointer and its mouse, so the existing cases keep their meaning. The opcode and the device ids move to file scope so both tests can share them. The per-event table gains four cases. The client pointer moved by a tablet is accepted with its held mask. The mouse's own press is rejected, as are a tablet's own motion and a second master pointer's press.

Per-event acceptance isn't enough on its own, so I also want a sequence test that runs the real path. It feeds the wire events through `pointerEventOf` into `ServerButtons`, then delivers the Qt mouse event and reads `releasedElsewhere`. It covers a press that also arrives as the mouse's own event, and a second pointer moving with nothing held. It covers a tablet's own move, and a release that arrives twice. For the real let-go beside the window, the second pointer moves at one time and then the client pointer moves at the next with no button. That last step must still report left as released elsewhere. Otherwise the filter could pass every step simply by ignoring everything.

To share the delivering code, I pull the building of the QMouseEvent and the `delivered`/`releasedElsewhere` pair out of the existing loop into a small helper. Both tests then use that one helper. Beyond the unit tests, the key-taps walk should gain a click with a second master pointer moving in the window between press and release. I'll look at how the X screen helper can make that second pointer.